The backtest command can already be run with `--bet win --combine --alpha … --gamma …`, which blends the sheet's own evaluation column with the market's odds column. No test covers this mode end to end, so a wrong weighting, rounding or selection would go unnoticed. I want a test where one race's expected tickets, hits, payout and summary can all be worked out by hand and checked against the command's exact output. That way the combined estimate and the buying decision it drives stay fixed while the loading and code page code around them changes.

The existing data-driven `run` test checks the plain paths of the command line backtest. The combined mode mixes an own column, with ratio 1, and an odds column, with ratio -1, through `--alpha` and `--gamma`, and nothing checks it. Loading, code page decoding and document checking are being reworked around it. So I want one fixed race whose numbers I can derive on paper and whose output must not move. I am writing it as a separate slot, `combined`, rather than as another row of `run_data`, because the document has to be built in code and the expected output is worked out in a long comment.

I am keeping the race small: six runners, own values 1 2 4 5 3 4, and win odds 2 5 10 10 20 20. The odds give market shares of 50 20 10 10 5 5 percent, which sum to exactly one. With alpha 2 and gamma 1 I expect the weights to be e² times m, which gives 10 16 32 50 9 16 out of 133. With the 80 deduction, the estimated odds are 0.8/p cut to one decimal: 10.6 6.6 3.3 2.1 11.8 6.6. The `.analysis` file supplies actual odds of 12.6 8.0 3.9 2.6 14.0 7.8 and a payout of 270 for runner 4. The ratios then come to about 1.19 1.21 1.18 1.24 1.19 1.18, so only runners 2 and 4 should be bought. I am not writing the buying threshold into the test. The output alone has to show that exactly those two tickets are chosen.

The numbers are chosen to catch specific errors. Runner 2's estimate is 6.65, so truncating to one decimal gives 6.6. Rounding would give 6.7, drop its ratio to about 1.19, and the ticket count would change. Runner 3's 3.325 is not a similar borderline case: cut or rounded, it gives 3.3. The document also mixes lone `\r` and `\r\n` line endings, and it is written through `Cp932::encode`. That means the reworked loader, which now decodes straight from a byte view and checks fields as it goes, gets exercised on real CP932 input with the Japanese headers.

The test should require empty stderr and exit code 0. It should compare the whole stdout exactly: the per-file line with the path, 2 tickets, 200 staked, 270 returned and 70 profit, then the summary with 1 race, 1 bet, 2 tickets, 1 hit, recovery 1.350000, profit 70, maxdrawdown 0, longestlosing 0 and fromodds 0. An exact string match pins down the format as well as the arithmetic. I use a fresh `QTemporaryDir`, so the test does not depend on the shared fixtures that `initTestCase` builds.